The notification service's locking rules are written only as comments, so nothing checks them. Its three guarded fields and the methods that take the lock go unchecked, and a stray unlocked access or a re-entrant lock would compile silently. The connection code is moving to thread-safety-annotated locking. This class should follow, so the compiler enforces that the handler, the original content and the request counter are touched only under the lock.

Today the header holds a std::mutex and three fields: the content handler, the original content and the request number. Each carries a "GUARDED_BY(lock_)" comment that the compiler ignores. The public entry points and the private deliver all lock that mutex themselves with std::lock_guard. If one of them ever got called with the lock already held, it would deadlock, and no tool would notice. The host connection and the new runtime tests already use the project's annotated Mutex, MutexLock and CondVar from platform/mutex.h. So the natural move is to switch this class to that Mutex and turn the comments into real GUARDED_BY attributes on the fields. The trailing notes stay as plain comments. I'll also mark didReceiveNotificationRequest, serviceExtensionTimeWillExpire and deliver as EXCLUDES(lock_), since each takes the lock itself.

The .cpp only needs each lock_guard swapped for MutexLock. The scoped blocks already copy state out before calling handlers, so nothing under analysis reads a field outside the lock. preparer_ is a reference that is only set in the constructor, so it needs no guard. The main check is that the build passes with the analysis on. Behaviour should not change, and the existing tests, including the parallel-request runtime test, should still pass.